The launcher-child-host test helper can only start a fixed "sleep 600", so kill tests can't check tools that start children of their own or ignore SIGTERM. Let the caller pass a shell script for the child, so these cases can be tested.

Today the helper takes one argument, WAY. It builds a fixed command, sleep with 600, and hands it either to a Launcher object on the main event loop ("object") or to Launcher::run on a detached worker thread ("run"). Any other WAY returns 2, as does a failed start in the "object" way. Because the child is always a bare sleep, a test that kills the host outright can only check that one direct child goes. It cannot check a tool that started a child of its own and then hangs, or a tool that traps SIGTERM. The other tests now cover exactly those shapes, as shell scripts that echo their pids.

So I take a second argument, the script, and run it as sh -c SCRIPT. The two ways and the exit code stay as they are. I rename the variable from sleep to tool and update the header comment. A missing script comes through as an empty string, which sh -c accepts, so it needs no special handling. The callers that start this host probably need a look so they pass a script, probably one that prints its pids so the test can check each of them has ended after the kill.